The front end's startup and bench code reaches directly into the search's internals. It clears a global best move, computes table masks itself, and reads global node counters and clock variables after a benchmark run. This ties the front end to search state it should not own, and it breaks as soon as that state stops being global. The front end should use only the public search and table interfaces. The bench output, nodes and nodes per second, should stay as it is.

Right now set_start_values zeroes best_move by hand. set_up_engine derives tt_bucket_mask, eval_cache_mask and pawn_cache_mask from the entry counts after read_config. bench_main calls benchmark(), then pulls search_nodes(), last_clock and search_start_clock out of the search module to compute nodes per second. The search is being reworked so that its results and reports come through explicit values: a SearchInfo for reports, SearchLimits for limits, and the cache state behind eval_state. So those globals are on their way out of the public header, and this file loses its reason to include search/search.h. It needs eval/cache.h instead, probably for the cache counts and entry sizes.

The cleanest fix is to have benchmark() return the result and read nodes and elapsed time from it. The result has a time_ms and split counters, nodes.moves and nodes.captures, which together make the total. I keep the clamp to at least 1 ms so the division stays defined. The masks should be computed where the tables are allocated. I still need to confirm that allocate_tables or the table code sets all three masks from the counts, and that this happens after read_config. Likewise, reset_session_state, or the search itself, must clear the best move. A test should pin down that the bench node count stays the same, and that the tables and masks still follow a configured size.